The MainPgpRun fixture repeats its own copy of the setup that points Wextor's globals at a temporary program folder and driver folder and copies the testbed drivers and SBM.EXE there. That setup should live in one shared place so every run-style test prepares its folders the same way.

Today SetUp in MainPgpRun sets ProgramDir, ShortProgramDir, ExchangeFilePath and MfdDirectory from the prog and mfd temp dirs. It then copies DEMOMFD.EXE, NOTEMFD.EXE and DEMOMAIL.MFS into the driver folder and SBM.EXE into the program folder, asserting on each CopyFileA. Other run tests probably need the same folders, so this belongs in the shared test header next to Bin as InstallDrivers(prog, mfd), which includes app/global.h for the globals.

One catch: the helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from SetUp. So I call it through ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to read pgp.MainExe and create the anchor window after a failed copy. The MfdDirectory trimming, which drops the last character of the path, has to move over unchanged. The existing pgp run tests should behave exactly as before.